The test that checks a released banner with a load still outstanding never calls the host afterwards depends on timing. It scripts the released banner's reply to come at once and the witness's after a pause, and assumes that order holds. The reply may arrive before the release, so the load is not really outstanding. Hearing from the witness also does not prove the released banner's reply was handled. The test should be deterministic, so that a pass really means released banners stay silent, whatever order the replies take.

Right now the test scripts two ad replies. The released banner's comes at once. The witness's gets a 100 millisecond delay, on the assumption that once the witness hears back, the released banner's reply has long been handled. That assumption fails both ways. The immediate reply can be delivered before telvo_banner_release runs, so the test never exercises a load outstanding at release. And the witness being heard only tells me something about ordering if the scheduler cooperates. A slow machine can make it flaky, and a lucky order can hide a real bug.

I would rather take the clock out entirely. I mark the released banner's reply as held, and free it with sandbox.releaseHeldReplies() only after both banners, the unit one and the empty one, are released. Then the load is outstanding at release by construction. The sandbox probably needs a held flag on ScriptedReply and that release call, so the scripted-reply side needs a look. I could keep tuning the delay, but any delay only shifts the race.

The witness still serves a purpose: it shows callbacks do reach a banner the host still holds, so silence from the released ones is meaningful. But it no longer orders anything. To be sure everything the released banner's load posted has actually run, I stop the kit with releaseKit() so its queues drain. That completes the load with its reply, or cancels it if the reply had not come yet. Then I run telvo_run_main_loop(0) before asserting zero received and zero failed for both the released and empty outcomes.